Only split has a test for a full disk. Combine and convert (at both the input's rate and a resampling rate) should also be shown to fail cleanly when the output cannot be written. They should return failure, report libsndfile's text after "Could not write to output file", and leave no partial output behind. A disk-full path that nobody tests tends to rot.

Today the split tests have a helper, split_with_file_size_limit, that forks a child and sets RLIMIT_FSIZE in it. It ignores SIGXFSZ so that writes fail instead of killing the child, runs the split, and sends back a result string through a pipe that the parent reads until EOF before calling waitpid. All of that process plumbing is tied to split. To cover combine and convert, I want to write that plumbing once in the shared test header, next to noise, as a function that takes the byte limit and a std::function returning the report string. The split helper then shrinks to a lambda that does the context work. Putting a copy in each test file is the shortcut the existing code suggests, but it would mean three copies of fork and pipe handling.

The limit has to apply only in the child, so the test runner itself can still write normally. The signal and rlimit headers move into the header, out of the split test. The new tests should check that the first two characters of the report are "00", which means the operation and end both return 0. They should also check that the libsndfile text is present and that the output file does not exist afterwards. Convert needs to run at both 44100 and 48000 so that both the direct path and the resampling path are covered.